FileReader's reads from a file into its internal buffer run slower than they could. The buffer is an ordinary heap block, and each read lands at its start rather than at the spot within a page that the file offset has. The system copies such misaligned reads much more slowly. Reads should land page-consistently so that large sequential reads get the faster copy, with no change to what callers see.

Right now Start allocates m_buf with new BYTE[kReadBlock]. Fill moves whatever is kept to the front of the buffer, and ReadAt then writes at m_buf.get() + m_bufLen. So the offset within a page where the destination starts has nothing to do with the file offset's place within a page. Fill already trims the count so that reads longer than a page end on page boundaries, but the kernel copy still goes to a misaligned destination. My plan is to allocate a page-aligned block one page larger than kReadBlock with aligned_alloc, and to place the held bytes at m_buf.get() + m_pos % kPage. A new m_data pointer tracks where they start. aligned_alloc memory has to be freed with free, so m_buf needs a custom deleter. A null result has to throw bad_alloc.

Every place that reads from m_buf must switch to m_data: the inline fast path in ReadView, ReadViewSlow, and the ReadAt destination. In Fill, the memmove of kept bytes should happen only when their new aligned spot differs from where they already sit. The extra page guarantees that offset plus kReadBlock still fits. Tests should check that the bytes returned match the file at every offset, across refills, seeks backward and forward, and short reads near EOF.